The settings helpers (loading and saving the settings record, copying and reading its fixed-size text fields, the stored CDDB server list, the program-profile switch, the default CDDB server name) still live in the application's general namespace, though they come from the settings store. Callers in the settings pages and the tests therefore read as if these were application-level utilities. The helpers should be addressed under a namespace of their own that matches the settings module, so it is clear where each call lands. Every caller, including the test suites, has to keep behaving exactly as it does now.

Today the CD-Database page and its tests reach the settings store through `kelapp::` names. `CCDDBTab::OnInitDialog` fills the server, path and e-mail boxes through `kelapp::FieldText`. `OnGetServerList` fills a copy of the record and `OnApply` writes the record back through `kelapp::CopyTextField`. `FreedbHomePage` builds its address from `kelapp::kDefaultCDDBServer`. The fixture in this test file switches to the program profile, loads the record and sets the e-mail with `kelapp` calls. The server-list tests seed and read the list with `kelapp::SaveServerList` and `kelapp::LoadServerList`. Nothing here is broken. The page includes "settings/settingsstore.h", yet every name it takes from that store is spelled as if it came from the application layer.

The cause is the namespace, not the code. These functions belong to the settings module: `ClearSettings`, `LoadSettings`, `LoadOutputFolders`, `UseProgramProfile`, the text-field helpers, the server list, and the `Messages` used by the settings store tests. Keeping them under `kelapp` blurs the line between that module and the program around it. It also makes it harder to see which parts of the program depend on the store. I am moving them into `kelsettings`, which is named after the module they come from.

One cheaper option would keep `kelapp` as an alias, or add using-declarations that forward the old names, so callers need not change. I am not doing that. A forwarding layer would keep the blurred boundary alive and let new code go on writing `kelapp::CopyTextField` indefinitely. It is better that the compiler flags every remaining use. The call sites are plain qualified names, so renaming them one by one is mechanical and easy to check.

Several places have to change together. Probably the settings store header and its implementation come first, since they declare the namespace. Then come the settings pages, the general-sheet tests, the profile tests with their `ServerSettings` helper, the settings store tests (including `using kelsettings::Messages`), and this database pages test file. A build will find any caller I miss, so I expect no silent leftovers. I still need to grep for `kelapp::` afterwards. That shows whether anything outside the settings store is still qualified that way, and whether `kelapp` should keep other, non-settings contents.

Behaviour must not change, so the edge cases are about the values themselves. The default CDDB server is concatenated into the home-page address with `std::string` and `+`. It must keep the same type, so that `FreedbHomePage` and the logo test's expected address still build the same string. `CopyTextField` has to keep truncating into the fixed `kSettingsTextField` buffers exactly as it does now, because the pages limit their edit boxes to one less than that size. The server-list round trip, where the stored names are compared to expected vectors, depends on `LoadServerList` returning entries with the same `Name` field.

No new test is needed, because this is a rename and the current tests already cover the behaviour that matters. The fixture's load-and-set-up path exercises profile switching and loading. The freedb page tests check that fields are shown and stored. The server-list tests check what ends up stored. The logo test checks the opened address against the default server, and the general sheet tests check that OK without a change leaves the record identical apart from storing "play" for the checked AutoPlay box. If all of these pass unchanged once they use the new qualifier, the move has kept behaviour intact.